Lossy UTF-8 repair is implemented several times, and the copies disagree. One replaces every byte of a truncated character, while another emits a single U+FFFD for the whole truncated sequence. Chip names, file names and PDF text should all be repaired the same way. Each ill-formed sequence should become exactly one replacement character.

Today the library scanner has its own `lossy_utf8`. When text is not valid, it tries candidate lengths from 1 to 4 at each position and writes one U+FFFD per byte that starts no valid character. So "ok \xE2\x82 …" becomes two replacements, and the bridge text test pins exactly that. The PDF check has a separate `decode_lossy` that already follows the one-replacement-per-ill-formed-sequence rule. I am moving that rule into a single shared `util::lossy_utf8`, and the scanner and PDF code will call it. With that rule, the truncated "\xE2\x82" becomes one U+FFFD, so the bridge assertion would now state the wrong behaviour.

I am dropping that assertion rather than flipping its expectation. The shared function gets its own table-driven test, and that test should own the rule. Its cases are:
- well-formed text is kept unchanged;
- a stray 0xFF becomes one replacement;
- a truncated character becomes one, mid-string or at the end;
- the overlong "\xC0\xAF" becomes two;
- a surrogate becomes three;
- anything above U+10FFFF becomes four;
- "X\xFF\xC3" becomes "X" plus two.

Every output must also pass `valid_utf8`. The bridge test keeps its `quoted` checks, including the one where "\xff" becomes a single replacement. I still need to check how `bridge::lossy_utf8` relates to the shared function. It probably forwards to it or will go away.